Today `shareWork` says its work must not throw, so every caller that can run out of memory while processing pieces must catch the exception itself and re-raise it on the calling thread. I want `shareWork` to handle this itself. It should raise the failure on the caller deterministically, so callers such as the static mesh exporter stay simple and consistent.

In `StaticMeshDataExporter::finishGeometry`, each wave of groups is prepared through `shareWork`. The lambda wraps `prepareGroup` in a try/catch and stores any exception in a per-piece `failures` vector. The sequential loop then rethrows the first failure it reaches before calling `placeGroup`. `MeshDataExporter::groupMaterials` repeats the same pattern. That is duplicated bookkeeping, and it is needed only because `shareWork` documents that work must not throw. Once `shareWork` itself catches exceptions in the pool run, keeps the exception of the lowest-numbered failing piece under a mutex, and rethrows it after all pieces finish, both callers can drop their wrappers and the `<exception>` include.

Choosing the lowest index keeps the behaviour that the removed loop has here: its first rethrow is the lowest failed k. It also matches what a sequential run would raise first. The inline path that runs pieces directly in order already throws naturally. One difference: this file no longer places earlier groups before the throw, but a failed wave is abandoned either way. A test should make a piece throw on several threads and check that the lowest-numbered exception reaches the caller.